A general-ledger row is built from a set of shared global posting variables: account, side, amount, document number, reference, currency, date and rate. Callers set these before each row, and the values stay set afterwards, so any window or test can leak them into the next posting. Each ledger row should be written only from what its caller passes for that row. The row's result must stay the same.

Right now PostLedgerLine takes no arguments. It reads gPostAccount, gPostType, gPostAmount, gPostDocNo, gPostRef, gPostCurrency, gPostDate and gPostCurrAmount, which the header declares extern with a comment that they "keep their values afterwards". The ledger-line test fixture shows the problem. SetUp assigns gLedgerRefNo, gTransTitle and the document fields, TearDown has to clear some of them, and one test even asserts that gPostAccount and gPostDocNo are still set after posting. That assertion pins down exactly the leakage I want to remove. The header already has a LedgerLine struct, "what PostLedgerLine writes in one insert". So I pass a complete LedgerLine to PostLedgerLine and drop the eight globals and their definitions, rather than adding a save-and-restore scope around them.

The fixture's post() helper then builds the whole row itself: reference 17, the account, side and amount, "CASHSALE", "LOC", 9 March 2024, rate 1.0, "Cash Sale (POS)" and "305". SetUp and TearDown no longer touch globals. The leftover-value checks go. The test that the rows balance to zero stays, and so does the test that each row takes the document's currency, rate and reference. The sales and purchase postings that set these variables still need to be checked and moved over as well.